The tool-output stage's context words, taken from the short editable texts, go wrong in two cases. When a short text carries ANSI colour codes, "\x1b[1mparser" yields the word "1mparser". A short text placed after the long tool output may also be missed. Context words should come from cleaned text wherever the short text sits, so the lines the user mentions are kept.

Right now the context words seem to come from the raw short texts, probably collected in one pass alongside the cleaning. Because of that, escape sequences stay in the words, and a short user message that follows the long tool text is probably seen only after that text has been condensed. The fix is to clean every editable text first and then gather words from the cleaned versions of the short ones before condensing any long text. Gathering words as texts are reached in order would still miss later messages, and stripping escapes inside the tokenizer would duplicate the cleaning logic.

The existing test already covers a short question placed before the diff. I'll extend it with a chat of user "look", then the diff as tool output, then a coloured "\x1b[1mparser\x1b[0m?". The test should check two things. The condensed diff at /messages/1/content still contains the mentioned line. The coloured message at /messages/2/content comes out cleaned as exactly "parser?".